At 60 calls per second, the port throttle sometimes puts 61 dials into a single one-second window. This happens when its 1 ms tick arrives a millisecond late now and then. Releases stay evenly paced, but the late ticks shift them enough that one extra dial lands inside some second. Anything downstream that counts INVITEs per second then sees the limit broken.

The throttle should never release more dials in any one second than the configured rate, rounded up for fractional rates. It should still sustain that rate over a longer run, and a rate below one call per second should still dial.

Today `OnTick` adds the elapsed time to `m_dSinceRelease`. It releases ports while at least one interval (1000 / throttle) has built up, capped at `most` per tick, and the fraction carries over. That keeps the mean rate and the spacing right. Nothing, though, looks at how many releases fall inside a sliding second. With a 1 ms tick that is occasionally 2 ms, the release times are quantised to tick boundaries. Evenly paced releases can then squeeze rate + 1 dials into some [t, t + 1000) window. The existing test hides this because it allows up to `floor(throttle) + 1` per window.

Shortening nothing and lengthening the interval would also avoid the extra dial, but it would lower the long-run rate. The requirement is to keep the rate itself. So I want an explicit sliding-window cap on top of the pacing. The throttle keeps its own clock `m_dClockMs`, advanced by the elapsed time passed to `OnTick`, not by wall time, so tests stay deterministic. It also keeps a deque of recent release times. Before releasing, it drops entries older than the window. It only releases while the deque holds fewer than the per-second allowance. That allowance is `ceil(throttle)`, floored at 1 so that 0.5 calls/s still dials. The window is 1000 ms plus one tick interval when a tick interval is set. The extra tick covers the INVITE that leaves slightly after its release, so an observer's one-second window still sees no excess. The header needs the two new members. It probably also needs `<deque>`, which still needs a look.

Edge cases include fractional rates, where 2.5/s may dial 3 in some seconds, and a rate below one, where the floor of 1 matters. The 1e-9 tolerances on the ceil and the window boundary guard against floating drift on exact values.

For tests, I pull the per-window count into a `MostInOneSecond` helper. The existing spacing test then asserts at most `ceil(throttle)` per window instead of floor + 1. A new test drives the throttle with a 1 ms tick interval and a deterministic jitter: steps of 2 ms when i % 17 == 5 or i % 23 == 0, otherwise 1 ms. It runs until the clock reaches 8000, at rates 60 and 15. It asserts that no second holds more than the rate and that at least rate × 7.9 dials happened, so the cap does not cost throughput.